Natural sorting of a large rename list is slow. With tens of thousands of items, most of the time goes into building the collation keys for every file name one after another on a single thread. On top of that, each item's path gets split again into folder and file name while sorting. Long lists should sort noticeably faster, and the order must stay exactly the same: folders ranked as before, and names compared naturally within each folder. Short lists should behave as they do now.

Today sortNaturally walks the items once. For each item it splits originalPath() with folderPart and fileNamePart, assigns the folder a rank through folderRanks, and appends collator.sortKey of the file name to a QList<QCollatorSortKey>. Then it stable-sorts an index order by folder rank and, within a folder, by comparing keys. Making the sort keys is the expensive step, and it is strictly serial. The items probably already carry their folder and fileName as fields, so splitting the path again is wasted work too.

My plan is to compute the keys before the folder loop and, when the list is long enough (20000 items or more), split the work in half. A std::async task handles the second half, while the calling thread does the first half with the existing collator. QCollator instances shouldn't be shared across threads, so the worker builds its own with naturalCollator(). That function has to produce the same settings as the main collator, or the two halves would compare inconsistently. Whoever maintains it should check that it does. QCollatorSortKey has no default constructor, so I can't presize a QList of them and fill slots out of order. A std::vector of std::optional lets each thread emplace into its own disjoint range with no locking, and the comparator dereferences the optionals. Below the threshold, half equals size, no task starts, and the behaviour is the old single-threaded path. I only call get() when the future is valid, and get() waits for the worker and passes on any exception it throws.

A test should check that a list above the threshold, with several folders and numeric names straddling the midpoint, sorts exactly as the serial path would. It should also check that small lists and an empty list still work. Reading items.at(i).folder and fileName relies on those fields being filled in wherever items are made, which still needs a look.